Coercing a large real to a string should give its shortest round-trip digits padded with zeros, never the exact binary expansion, for both double and single precision. For example, 1.5e300 should become "15" followed by 299 zeros. Output that differs from the value's shortest rendering is confusing and breaks comparisons against other renderings.

Each real case in the Reals test for CoerceTo sets the expected string, and that string also builds the expected Value. Today the field is a const char*, so I cannot spell out a 301-digit expectation like "15" followed by 299 zeros without a huge literal. I'll make the field a std::string and build the long case with std::string(299, '0'). Value(c.string) and the streamed message then take a std::string. The digit logic itself probably lives in shortestDecimal, which renderings and string coercion likely share. The fix and its own tests belong there, and this test checks that CoerceTo to "string" picks it up.

The new cases need to pin down several things. 1.5e300 must not be printed as its exact binary digits. Real32 max must use single-precision shortest digits, giving "340282350000000000000000000000000000000" rather than digits taken from the widened double. A small negative float, -1.25e-3f, must render as "-0.00125". On the integer side, the two huge values have no intptr_t result (nullopt), and -0.00125 gives 0, matching the existing -0.9 case.